When a batch job runs with a setting it cannot use, such as an unreadable PDF Page Width in Options.ini, it quietly falls back to the default. The user never learns why the output looks wrong. The batch should say once which setting it could not use, then carry on with the default.

Today StartBatchExport builds its options and starts TWaitDlg. A bad value in the settings, like "PDF Page Width=wide", is probably swapped for its default while the options are read, and nothing tells the user. IndentFileList behaves the same way. The logic layer probably already collects these problems, because logic_->ShowSettingsWarnings() exists to report them. I can call it from both places. For the export, the call goes after the options are built and before the wait dialog runs, so the notice comes before the batch output. In the error branches, the call goes before the error dialog, so the warnings still show when the batch gives up.

The test writes a bad PDF Page Width into Options.ini, adds one file, and triggers ConvertToPDF. It checks three things. Exactly one dialog is shown. Its title is "Settings" and its text names "PDF Page Width". The PDF is still written, which shows the batch continued with the default.